The bar chart on the "Diagramm" tab is hard to read and to share. When a series has many bars, the numbers under the bars overlap and turn into an unreadable smear. Hovering over a bar does not say what it counts. There is also no way to keep the chart. The bottom axis should label every bar when the numbers fit and only every 2nd, 5th, 10th, … bar when they do not. Each bar should have a tooltip saying what it counts. A context-menu entry "Diagramm speichern …" should save the chart as a PNG picture.

Right now ChartView draws a StatisticSeries with a QBarSeries and a QBarSet on a QCategoryAxis and a QValueAxis. It keeps only a vector of ChartPoints so it can skip redrawing an unchanged series. Every category gets a label whatever the plot's width, so dense series overlap. There are no per-bar tooltips and no context menu.

I will keep the whole StatisticSeries as the shown state instead of just the points. Tooltips need more than the point values to say what a bar counts, and the unchanged check can compare against the full series. For labelling, a QCategoryAxis lets me place exactly the labels I want. So a private placeLabels will pick the smallest step in the 1, 2, 5, 10, … sequence at which labels fit the plot width, then rebuild the categories. It has to run again when the plot area resizes, not only in showSeries. labelStep_ starts at 0 to mean nothing is placed yet, so the first layout always places labels and later calls can skip when the step is unchanged.

Saving goes through a QAction in the context menu that emits saveRequested. The file dialog stays with the owner, and savePng only writes the grabbed chart. It must write the whole file or nothing, probably by writing to a temporary and then renaming, so a failed save leaves no partial PNG. For tests I expose bars(), chart() and drawnBottomLabels(), which reads the label texts and boxes as the scene draws them. A test can then check that no two boxes overlap at a narrow width, that every bar is labelled when the view is wide, and that toolTipOf returns the expected text. Another test should check that savePng produces a loadable PNG and returns false for a path that cannot be written.